When the full player opens an HLS playlist from a server that generates the playlist fresh on every request and ignores byte ranges, playback stalls. The player keeps re-reading the playlist instead of playing the segments. Such live channels should start promptly and play normally, with the playlist fetched only a handful of times. Other live streams should still recover when a server closes the connection.

Today the session applies a fixed tuning table to its own engine once, before the first load. One entry sets "stream-lavf-o" to reconnect=1, reconnect_at_eof=1, reconnect_streamed=1 and reconnect_delay_max=2. Reconnecting at end of data keeps ordinary live streams alive when the server drops them. On an HLS playlist whose server does not honour byte ranges, though, reaching the end of the playlist triggers a reconnect that reads it again. This repeats without end, so playback never settles.

Dropping reconnect_at_eof globally would cost the plain live streams their recovery. Instead I'll keep every reconnect option but that one for playlists, and choose the stream options per URL. The table moves out to a shared fullPlayerTuning(), and a new fullPlayerStreamOptions(url) is applied in load() before each open, only when m_ownsPlayer is set. load() must bail out if the session is no longer current after the await. How a URL gets classed as a playlist still needs care. Query strings and case in the extension are probably the edge cases.

The test serves a playlist body from memory with per-segment files under one path. It checks that loading finishes within the timeout with no error text and that position passes 500 ms. It also asserts the playlist was requested at most twice. A playbackStarted signal from MPV_EVENT_PLAYBACK_RESTART is added alongside, covered in the engine test.